A history file can be damaged in the middle of a table in a way that the check made at opening does not catch, because that check reads only the ends of each table. When a later read meets that damage, we need a firm rule. The damaged file should be set aside whole, with a message that says the history was broken and names the set-aside file. The same store should then go on with a new, empty history. Figures must never come out different from what the intact file would give. Today nothing pins this down.

As I understand it, opening a history reads only the ends of each table. When that check finds a problem, it goes into `openNotes()`, and the file is dealt with at once. A page damaged somewhere in between can get past that check. It is then met later, by whichever `summaries` or `rankings` query happens to need that page. What happens at that point is the weak spot. A corruption error might escape as a bare database error, or it might leave the store half-usable. Worse, a damaged page that still parses could yield figures that differ from the intact file. I still need to check how each read path in `Store` handles a corruption result today. The likely cause of trouble is that only the opening path knows how to set a file aside.

The behaviour I want on a read path matches what opening does. The read catches the corruption and closes the file. It renames the file whole to a name starting with `history.sqlite.damaged`, opens a fresh history in its place, and throws a `common::AppError`. That error's text carries "壊れていた" and the path of the set-aside file. Doing this once, in whatever wraps query execution, is better than patching each query. It is also better than widening the opening check to scan every page, which would make every opening pay for a full read.

I don't want to guess which page a given query touches, so the test sweeps every page. It builds an intact file from twelve one-day logs so that the tables span several pages, and it asserts there are more than 8 pages. It records the combined `summaries`/`rankings` output as the expected figures. It reads the page size from header bytes 16 and 17. Then, for each page from 1 upward, it fills that page with 0xa5 and writes the result into a folder of its own. Page 0 holds the header, so the sweep leaves it alone. Giving each page its own folder means that exactly one set-aside file can be found per case.

Each page must land in exactly one of three outcomes. In the first, the damage shows up in `openNotes()`. In the second, reading throws: the message names the set-aside file, that file's bytes equal the damaged bytes, and `totalLines` on the same store is then 0. In the third, the page is one the reading never uses, and the figures equal the expected ones exactly. The sum of the three counts must equal the page count minus one. Both the at-opening and the in-use counts must be above zero, so the test cannot pass because one path never fires.

Some edge cases need care. The set-aside name must not clash with an earlier one. The rename must keep the bytes untouched. Recovery must leave the store object usable rather than needing a new `Store`. It is also probable that 0xa5 filler sometimes gets past SQLite's own checks. That is exactly why the third outcome demands identical figures rather than merely no error.